Menu entries, toolbar buttons and shortcuts for the main window are each built ad hoc, in separate pieces of code, and looked up by object-name strings. Several spots rewire or splice actions afterwards. I want every main-window command defined once, in one place, so the menus, toolbar and enable state stay consistent and are easier to change.

Today `buildFileExtras` creates the export and print actions by name, setting their shortcuts through `actions_` lookups, and then builds the recent-files submenu. The edit menu is assembled in its own routine. `setUpEditing` disconnects the Grafo actions and reconnects them through `runUserCommand`. The simulator code splices its entries into the Conexion menu and the toolbar by searching for neighbouring object names. `updateUndoActions` has to check whether a name exists before it can enable undo or redo. Because of this scatter, ordering bugs and silent misses are easy.

Instead, `buildCommands` runs before `buildMenus` and creates a `commands_` structure of typed `QAction` pointers. The toolbar table points at those members, and the menus take their actions from it directly. That is why `buildFileExtras` goes away: the export and print actions probably belong in `buildCommands` now. Still to check: the recent-files submenu and `fillRecentMenu` must still be wired up from the menu builder, and the shortcuts must be kept. Tests should pin down the Ctrl+E and Print shortcuts, confirm that `mnuFileRecientes` is present, and confirm that undo and redo enable correctly.